After retuning the SDR receiver to a new station, TakeRdsGroups can still return RDS groups that were decoded from the previous station. These groups may have been queued just before the retune, or decoded while the DSP thread was still catching up. Callers then show a programme name or radio text from the old station under the new frequency. Once a new tuning has been asked for, taking RDS groups should return only groups received on that tuning. Anything from earlier stations should be dropped.

At the moment the DSP thread's takeGroup callback pushes each decoded tRdsGroup into impl's rds vector under stateMutex. It drops the oldest group when the queue reaches RdsQueueLimit. TakeRdsGroups just swaps the whole vector out. Nothing records which tuning a group belongs to. A retune asked through tuneAsked therefore does not affect what is already queued, and it does not affect groups decoded before DspLoop notices the new tuning either. Those stale groups reach the caller.

My fix is to store each group together with the tune value current in DspLoop when it is decoded. To make that possible I move the local `tune` declaration above takeGroup and capture it by reference, so the lambda sees whatever tuning the loop has switched to. TakeRdsGroups reads tuneAsked under tuneMutex first. It then locks stateMutex, keeps only the groups whose tune matches, and clears the queue. Clearing the queue in TakeRdsGroups alone would not be enough, because groups can be decoded after the take but before DspLoop has adopted the new tuning. Tagging each group covers both cases.

There are a few edge cases. `tune` starts as all-ones, so groups decoded before the first tuning is applied never match a real tuneAsked and are dropped. I take the two mutexes one after the other rather than nested, to avoid any lock-order risk with DspLoop. I should check that takeGroup is only ever called on the DSP thread, since it reads `tune` without a lock. A test should retune, feed groups, and assert that TakeRdsGroups returns only groups from the new tuning.